Three statements in the print-to-PDF fallback run past the column limit the rest of the project is formatted to: the page-orientation choice, the scale calculation and the "saved to file" message. They should be wrapped to fit the line width, with no change to what printing does, so the file matches the project's formatting and stays easy to read.

In printWidget, the orientation is picked by comparing window.width() against window.height(). The scale is the smaller of the page-to-window width and height ratios, so the widget fits the page rectangle. printWindow joins the Japanese notice, a QLatin1Char('\r') and the PDF path into one message when a file name comes back. These three statements sit on single long lines, and the render call just after them also runs past that width. I will break each at a natural point: the conditional before its second branch, the scale after the assignment, and the message before the second concatenation. Each keeps a continuation indent. The operators, operands and string text stay exactly as they are.

This is only whitespace, so behaviour cannot change. The one thing I need to be careful about is that nothing is reordered or retyped inside the Japanese literal. I won't add a test. The existing print behaviour is the check, and a build plus the formatter reporting no further changes on this file is enough.